Extracting a large archive does more work than it needs to. Every entry name is checked for safe separators and then split again into whole path strings, and volumes are told apart by comparing path strings. The split should happen once, by the checker's own rule, and bad names must still be refused before anything is written.

Today Extract asks NameProblem about each name. EntryPath then splits the name again with Components and keeps a full path string for every folder level. The separator scan that already does this job, SplitSafely, sits in an anonymous namespace in the loader's file. I'll rename it SafeSeparators and declare it in this header so Extract can call it and hand its positions to EntryPath. EntryPath then builds one path and records folder ends as lengths. If SafeSeparators refuses a name, I still ask NameProblem for the reason. It could return nothing, so I need a fallback message for that case. I'll also give IndexEntry a containerId, numbered in LoadArchive per registry container path, so ordering by container can probably compare integers instead of strings.

The refusal must still happen before any file is created. The test should check that not even the harmless entry "0" exists after an evil name is rejected.